On the window's default width, the low panel under the picture does not lay out cleanly on either face. Some controls that show are cut off at the right edge, and some lie on top of others. On the viewer face, a live-only control (the register monitor button) shows even though it does nothing there. Every control that shows on the panel should sit fully inside the window and apart from its neighbours, on both the live and the viewer face. That way nothing the user needs is hidden or unclickable at the size the window opens with.

Today the low panel's controls are placed in two places, both with fixed coordinates. `placeToolControls` sets the step buttons, then sets `BTAverage` and `SBSSp` at 950 and 982 on the live face and 216 and 248 on the viewer. It sets `cbCursorTracking`, 140 wide, at 1016 live and 944 viewer. Separately, `FormShowLive` moves the zoom buttons, `btap`, `cbAmpNorm` and `BTOptions` to a fixed table of x values, shifted left by 70 on the viewer. It puts `btStopSearch` at 880 there and at 660 live. None of these numbers know the real widths of the widgets or which ones are hidden. So the tail of the row probably runs past the panel at the default width, and neighbours can overlap. Separately, the register monitor button is missing from the `liveOnly` list, so it still shows on the viewer face.

Picking new constants would just move the problem to the next change in any widget's width. Instead I pull all of the row's placement into `placeToolControls`. There the zoom buttons get a fixed start: 420 live and 350 viewer, the same positions as before. After `BTAutoSize`, the remaining controls flow left to right with a small gap, using each widget's own width and skipping any that `isHidden`. The order is `btap`, `cbAmpNorm`, `BTOptions`, then on the live face `BTAverage` and `SBSSp`, then `cbCursorTracking`. On the viewer, `BTAverage` and `SBSSp` keep their early slots beside the step buttons. For flow placement to work, the sizes must be fixed up front. So in `createToolControls` I `resize` `BTAverage`, `SBSSp` and `cbCursorTracking` once, and placement only calls `move`. The old block in `FormShowLive` goes away, and I add the register monitor button to `liveOnly` there.

There are a few edge cases. On the live face, the STOP button stays at 660 in the top row, taking the search button's place. On the viewer face, it ends the row at the flow position, but never left of `BTOptions`'s right edge plus the gap. Skipping hidden widgets depends on visibility being settled before placement runs. I still need to check that the `liveOnly` toggling in `FormShowLive` happens before `placeToolControls` is called for the face being shown.

A test should switch between both faces and show the form each time. It should collect the visible direct children of `Panel1` that are buttons, line edits or combo boxes, and require more than a handful of them. It should then assert that each one's geometry lies within the panel's rect and that no two intersect, naming the offending widget and face in each failure.